The first Find that has hits is slow under wine, because creating the Find results window takes tens of milliseconds. Find should open its results at once. Preparing for it must not take the activation or the focus from the main window. After the string edit dialog, started from a double-click in the string list, the focus should return to that list even when a Find results window is open.

Today OpenFindResults creates the Find results window on demand, the first time it is needed, so the first Find with hits waits for that creation. I want to create one window ahead of time, hidden, once the main window is idle. Create posts a private message, and its handler fills spare_find_window. OpenFindResults then takes the spare if there is one, falls back to creating a window, and shows it through ShowFindResultsWindow. Posting a message, instead of creating the spare inside Create, keeps startup short and lets the first layout finish. The spare must stay hidden and must take neither activation nor focus. That means the creation and showing code probably needs splitting so that creating no longer shows the window; I still need to check that.

Both the spare and the live window report their destruction, so OnFindResultsDestroyed now takes the dialog handle. If the spare dies, it only clears its pointer. If the live window closes, it records the window's place, informs the editor and posts for a new spare. FocusFindResults becomes FocusStringList, and the editor calls it after the edit dialog closes.

Tests should drain the message queue after startup and check that the active window and the focus are unchanged. They should also check that the hit list has the focus when a results window opens.